Converting large rich-text documents to HTML is slow. Every character passes through the general per-character path: a code-page lookup, entity checks and a format lookup. This happens even for plain ASCII text that needs no change. Conversion of ordinary text should be noticeably faster, with byte-identical output.

Today HtmlWriter::WriteCharacter is an out-of-line call that asks codePage_->ByteFor for every character and then applies the entity rule. Most rich text is ASCII that maps to itself, so that work is wasted on nearly every byte. I'll move WriteCharacter inline into the class and give it a fast path. A character below 0x80 goes out through Put as is when it is not a double quote, ampersand, less-than or greater-than, and when the code page reports that ASCII is its own byte. Everything else goes to a private WriteOtherCharacter, which keeps the old body.

The AsciiAsIs query on the code page is needed for this, because a page that remaps ASCII must still take the slow path. I'm keeping the fast path on whenever the quote or markup characters are excluded, whatever the value of `escaped`. Those characters still get the old handling. The rest of the speedup comes from other places. WriteTracked will ask for the format once per run. Words with no '.', ':' or '@' will skip link recognition. The snprintf calls will be replaced with direct digit loops. Tests should confirm identical output for ASCII text, the four markup characters, code pages that remap ASCII, negative numbers and INT64_MIN in WriteNumber, and runs that start or end in the middle of a word.